The instance-lock tests point XDG_RUNTIME_DIR at a scratch folder, then simply unset it in TearDown. Any value the developer or CI had set beforehand is lost for the rest of the test run. These tests should restore the previous value afterwards, the same way the other environment-touching tests now do.

Right now InstanceLockTest::SetUp calls setenv("XDG_RUNTIME_DIR", runtime_) and TearDown calls unsetenv. Whatever value the process started with is therefore gone after the first test in the fixture. Any later test that reads XDG_RUNTIME_DIR, or any child process that inherits it, sees a changed environment. The NamedLock, FileTime, column-spec and registry scratch helpers are all switching from hand-written save/restore code to a shared ScopedEnvironment from support/ScopedEnvironment.h, so I'll use that here too. Copying their old getenv/had_ pattern into this fixture would only duplicate what ScopedEnvironment already does.

My plan is to add a ScopedEnvironment environment_ member and call environment_.Set in SetUp. I'll drop the unsetenv from TearDown, because restoring now happens when the fixture is destroyed. That runs after TearDown, which still calls FinaliseInstanceLock first, so the lock is released before the variable goes back. Set should take runtime_ as a std::string, which replaces the old .c_str() call. A useful check is a test that XDG_RUNTIME_DIR has its original value, or is still unset if it was unset, once the fixture ends.